When TARNWICK_SHOT_DIR names a directory that does not exist yet, the QML screenshot test case has nowhere to save its pictures. I want the test runner to make sure that directory exists before the tests start, so that pointing it at a fresh path just works.

Right now qmlEngineAvailable reads TARNWICK_SHOT_DIR and passes it straight to the QML context as shotDir. It does nothing with the filesystem. If someone points the variable at a new path, for example a per-run output folder in CI, the directory does not exist when the screenshot case tries to save, and the saves probably fail. Making the directory is really a job for the harness. QML has no easy way to create folders, so doing it in C++ before the property is exposed is the natural fix. I'll read the variable once into a local and call QDir().mkpath on it, which creates any missing parent directories and also succeeds when the directory already exists.

An empty value still means no screenshots, so I only call mkpath when the string is non-empty and leave the empty-string behaviour as it is. testData is passed through unchanged. I'm ignoring mkpath's return value. If it fails, the save errors will show up in the screenshot case. A test should run the suite with TARNWICK_SHOT_DIR set to a nested path that does not exist and check that the pictures land there.